A channel whose first scan is stamped exactly 00:00:00.000 is treated as if it never started. The first-scan time of 0 ms doubles as the marker for "no strip begun yet". So a pass that begins right at midnight loses that channel. Its picture is not counted as present, it is left out of the pass record and the written pictures, and no composites are offered from it. A scan at midnight should count as a real scan like any other. Its rows should be drawn and later scans should stack below it.

Today the draw stage keeps its first scan time in milliseconds of the day, and 0 means "nothing begun". A fresh stage reports FirstScanTime() == 0, and the tests pin that down both for a new stage and for a packet still arriving in pieces. Every consumer then asks whether a channel is present with FirstScanTime() != 0 && LineCount() > 0. These include ChannelPresent on TRGBSource, FinishSession, GenerateProduct, the RGB form, WriteSessionPictures and WriteLivePictures. The drawing code probably uses the same test to decide whether a scan is the first one. A real scan stamped 0 ms is therefore indistinguishable from "none yet", and the channel is probably dropped.

Stopping the stamp from ever being 0 would distort a real time. A separate "started" flag would add state that must be kept in step with the time. Since a time of day is never negative, I'll make -1 the "no strip begun" value and test presence with FirstScanTime() >= 0, or < 0 for the skip in FinishSession. The default in TRGBSource changes to -1, and its comment changes with it. The draw stage's initial value and any internal "first scan yet?" check need the same change, and I still need to look for any other place that compares against 0. Midnight rollover, where times after 0 are taken as the next day, already has its own test and must keep passing.

In the tests, the new-stage and pieces-arriving cases should now expect -1. A new test should feed a scan at time 0, one at 1231 and one at 2462, the first two flat with their own level. It should then check that rows 0–15 across columns 0–112 carry the two greys in order, FirstScanTime() is 0, ScanCount() is 2 and LineCount() is 16. That pins down both that the midnight scan is drawn and that the next scan goes below it.